Today the HTTP listener reads every connection on one I/O thread, then hands each request to a separate worker pool, and hands the reply back to the I/O thread to be written. I want each connection to stay on a single thread, so that a request is handled on the same thread that read it and its reply is written from there too. The total number of threads should stay fixed by the configured worker count. A slow request should hold up only its own thread, and shutdown should still let running requests finish.

At present one `io_context` runs on `ioThread`. Every accepted socket gets its own strand on that context, and `Session::Handle` packs the parsed request into a shared `WebRequest`. It posts the handler call to an `asio::thread_pool` sized by `workerThreads`, then dispatches the `WebResponse` back to the socket's strand to call `Send`. So every request crosses threads twice, and there is one extra thread beyond the configured workers. The handler never runs on the thread that owns the connection.

I want the connection's thread to own everything, so I give each worker its own single-threaded `io_context`. An executor work guard keeps it running while idle, and one thread runs it. A connection is bound to one worker for its whole life, and `Handle` calls the handler inline and then `Send`. The shared request object goes away, along with the post and dispatch. The strand is no longer needed because each context has one thread.

I could run one shared context on N threads instead, but then a connection's next operation could land on any thread. And if the handler blocked all N threads, reads and accepts for idle connections would stall with it. Separate contexts confine a slow handler to the connections on its own worker.

Accepting moves to its own context, `acceptIo`, on `acceptThread`, and that context owns the acceptor, including when it is re-created in the IPv4 fallback. Before each `async_accept` I pick the worker with the fewest open connections and accept straight onto that worker's context, so the socket is already bound to it. I then post the `Session` construction onto that worker. Each worker keeps its own counter next to the listener-wide `open`. I raise it at hand-off rather than in the `Session` constructor, so the next pick already sees the new connection. The `Session` destructor lowers both counters. The counts are read relaxed because the pick is only a heuristic. It may be stale by the time the accept completes, and that is fine. The `maxConnections` check still reads the listener-wide `open`. A worker count of zero should still give one worker, so I clamp it with `std::max(1u, ...)`.

Shutdown changes shape. `Stop` posts the acceptor close to `acceptIo`. Once the close runs and the pending accept is aborted, that context has no work left, so `acceptThread` returns and can be joined. Then I stop every worker context and join the threads. `stop` only interrupts between handlers, so a handler that is running completes before its thread exits. Whether its reply finishes writing after the stop still needs a look. A connection whose hand-off was posted but never ran leaves its worker counter raised, but that only happens during shutdown. Worker threads start in `Activate` before the first `Accept`. The handler must still be safe to call from several threads at once, since workers run concurrently. The doc comment on `workerThreads` in the header probably needs updating to describe threads that both serve I/O and run requests.

Tests should check the following. A slow handler on one connection must not delay a request on another connection that lands on a different worker. The handler must run on the same thread for every request of a connection. New connections should spread across workers. `maxConnections` should still refuse excess connections. A worker count of zero should still serve requests. `Stop` should return while a request is in flight, after that request's handler completes.